Today a build's requirements can only be set by reloading the whole seed. Testers' own statuses also cannot be cleared back to each requirement's starting status. The dashboard needs both actions so an operator can edit a single requirement and restart testing for a build, a requirement or a tester without reseeding.

At present the seed header exposes only loadSeed and addApp. Requirements enter the database only through the seed loader. It inserts every requirement with its rid and starting status and, on a rid conflict, updates the descriptive members but leaves status alone, so a tester's result survives a reload. I want to reuse that single-requirement upsert instead of writing new SQL, so I am pulling it out into its own function, loadRequirement. A new saveRequirement call in the header wraps it for one build by revision id. When the fields carry no rid, it picks the next one after the build's others, probably capped by some largest allowed rid. Only the members present in the fields change.

It fails with a message for an unknown build, a new requirement with no title, or a malformed member. resetStatuses treats 0 as "all" for both the rid and the tester. It clears testers' own statuses so they see the starting status again. Their results stay in the history. The server's admin routes still need checking to see that they call these. Tests should cover:
- a partial update leaving the other members untouched;
- an automatically assigned rid;
- a reset narrowed to one tester not touching a second tester's status (hence the shared two-tester seed helper);
- a reset keeping the history.